The 写真一覧 window keeps its position and size in the settings file through its own separate path. Every other setting goes through the shared preferences. That geometry should sit alongside the other preferences and be loaded and saved with them. Saving one setting must not overwrite settings that something else changed in the file.

Right now the overview window opens its own QSettings on the "overview/geometry" key. The choice widgets (era, photo shape) each load the whole file, change one field and save it all back. That full save is what their "other settings stay as they are" comment depends on. Once the geometry and a shared in-memory copy of the preferences (the new UserSettings the widgets will hold) are involved, writing every field from a stale copy could clobber what another part wrote. So I give Preferences an overviewGeometry QByteArray, read it in load under the same key, and add save_changes(before, file). It writes only the fields that differ from `before` and leaves the rest of the file alone.

For save, I keep the old behaviour of writing geometry only once it is non-empty, so a plain save never blanks a stored place. save_changes does write an empty value if the geometry was cleared on purpose. I factor out eraValue so both writers agree on the strings. Tests should cover three things: load/save round-tripping the geometry, save_changes leaving untouched keys intact when the file was edited meanwhile, and operator== now comparing the geometry.